Dorvane keeps its settings (.INI), call store (.DB), registry file (.REG) and help file (.HLP) beside the executable, each named after it. That suits a copy run from its own folder. An installed program usually sits in a system folder the user cannot write to, so settings and the call store cannot be saved there. When the program is installed, its writable files should go in the user's data folder and the help file should be found where it was installed. A copy run from its own folder should keep everything beside itself, as it does today.

Today main derives everything from QCoreApplication::applicationFilePath. It passes ChangeFileExt(exePath, ".HLP") to the help engine and ".REG" to RegFileRegistry. It gives the exe's folder, found through QFileInfo, to RealFileSystem as the drive root. TForm1::FormCreate rebuilds the .HLP, .INI and .DB paths the same way from services_.exePath. The real problem is the fixed rule that the program's files live beside the executable, and that rule is spread over two places. So I want one resolver in platform/datapaths, FindDataPaths, fed by a ProcessEnvironment. It decides between portable and installed and returns folder, settings, store, registry and help. AppServices carries the result as paths, so the form reads paths.settings, paths.store and paths.help and stops deriving them. exePath stays, with a narrower comment.

Installed means no help file beside the program and one under share/dorvane. The user's folder is then XDG_DATA_HOME/Dorvane, falling back to HOME/.local/share/Dorvane. A relative or empty XDG_DATA_HOME must be ignored, and a trailing slash on HOME must not double up. A copy with no help file anywhere stays portable. A companion tool such as dorvane-report names the program whose files it means. A backslash in a folder name is part of the name, not a separator. RealFileSystem normally treats "\" as a separator through NativePath, so it needs the list of the program's own files and must open those exactly as named. The data folder also becomes the drive root.

In an installed run the data folder may not exist yet, so main creates it before anything writes there. I also clear stale temporaries in it at startup. FileLock now locks the folder instead of leaving ".lock" files beside the user's files, which probably needs a look at its callers. Tests with a fake environment should cover the portable and installed cases, the companion tool, the backslash folder, and the XDG edge cases.